While a search pass is open, the main thread's hand-off event doesn't just run the waiting calls. It stays inside the event and keeps watching for the worker's next call, for up to a few milliseconds each time, before the event loop gets its turn. During a pass that means time spent busy-waiting on the UI thread and paints and input held back. The main thread should run the calls waiting in the queue and return to its loop at once. Owners that block in the queue should still get the longer in-pass watch, but never beyond their own timeout.

Today MainThreadHandOff's wake posts a queued event that calls runPendingAndWatch with a 4000 µs budget. That function first runs the pending calls. Then, while m_passOpen is set and the budget hasn't passed, it spins for up to kOwnerSpinInPass for another call and runs it. So an event can occupy the main thread for up to the whole budget per wake whenever the worker keeps handing calls over. The in-pass spin makes sense for an owner that has nothing else to do, such as one waiting in runOne or waitForCall. It doesn't fit an owner with an event loop. Every call the worker posts already produces a wake event, so the loop will come back to the queue anyway.

I could shrink kWatchBudget instead, but that keeps a tuning knob whose best value is zero. The cleaner fix is to drop runPendingAndWatch altogether. The wake event then calls runPending, the header comments stop describing the watch, and kWatchBudget goes. The in-pass spin stays where it belongs, in runOne and waitForCall, and the header comment should say that an event-loop owner never waits there. I still need to check that runOne caps its in-pass watch at the caller's timeout rather than always spinning the full kOwnerSpinInPass.

The test for runPendingAndWatch has to become a test for runOne during an open pass. After PassStarted has been run, runOne(0ms) with nobody calling must return false, and well within the watchdog, not after some long watch. Then a worker sends 100 MatchFound calls and PassEnded. Polling runOne(1ms) must deliver all 100 records and the end. After the pass ends, runOne(1ms) must give up again. The wake test that imitated the UI event should call runPending, as the UI now does.

The search-to-first-page benchmark currently stops at the first row. Without the watch, rows may arrive spread over several loop iterations, so stopping at one row no longer measures what a user sees. It should wait until the list holds a full first page: the lesser of the pager's page rows and ThreadFillList::kFirstMatches. That needs the algorithm include.